The dependencies scan results summary sometimes shows its extensions size spinner forever. This happens when the last extension size arrives after the applications list has stopped changing. The summary should pick up that late size and show the final total with the spinner hidden. Users otherwise see a scan that never seems to finish.

Today DependenciesScanResultsViewController runs updateContent once in awakeFromNib. After that it probably refreshes only when something upstream reacts to changes in the applications list. An extension's size is measured asynchronously, so it can arrive after the list has gone quiet. When it does, nothing prompts the summary to redraw, and it keeps its spinner and a partial size. I could make the owner poll or hook the extension items directly. But the extension groups already know when their totals change, and they are gaining a posting of the ExtensionsTotalsChanged notification on the main thread. So the controller only needs to observe that notification and call updateContent.

The closure holds a QPointer to the controller, so a notification that arrives after the controller is gone does nothing. The observer token lives in a member, and the destructor resets it first, before the table controller and the view go away. updateContent already does nothing without an owner or a loaded view, so early posts are harmless. The header needs the token member and a comment on this behaviour. A test should build the view while a group is still uncalculated and check that the spinner is showing. It should then update the fake group, post the notification, and expect the spinner hidden and the new size in the label.